In the single-fight window, pictures and fighter files whose names contain non-ASCII characters are not handled correctly. A fighter with an accented name can lose his photo, an organization acronym with such characters can lose its logo, and a fighter chosen in the open dialog from a folder with such characters may not load. The log should still read as plain text. The window should treat names and paths the way the rest of the simulator is moving to, so that every screen finds the same files.

Right now TfSingleFight builds the logo path by concatenating OrganizationsDir, "Logos/", org.Acronym and ".jpg", and the photo path from PicsDir, f->Name and ".jpg". It hands those strings to TPictureCache::Get with no conversion. In OpenClick the starting folder goes through ToQString and the chosen path comes back through FromQString. Those helpers are text conversions, probably UTF-8. That is right for labels but not necessarily for how names are stored on disk, so a name with accented letters can point at a file that does not match the one in the folder.

The other screens are being fixed in the same way. Fighter views, the organization explorer and the main form wrap data-derived names in FileNameOf and cross the Qt boundary with PathToQString and PathFromQString. I follow that pattern here instead of converting by hand with QFile::encodeName, which the main form is moving away from. Only the part that comes from data is wrapped: the acronym or name plus its extension. The configured folders are already path strings, and the fixed fallbacks "ZVK-logo.jpg" and "Default.jpg" are plain ASCII. The log entry in OpenClick keeps FromQString, because it is text meant for reading, while OpenFighter now gets PathFromQString. ShowFighter's other labels stay as ToQString.

A test should check three things. A fighter with a non-ASCII name whose photo exists in PicsDir shows that photo rather than Default.jpg. An organization with such an acronym shows its logo. A fighter file picked from a folder with non-ASCII characters opens in the chosen corner, and the log still records a readable path.